In the choice-list code, the internal struct that holds the pieces of a parsed choice-table string is called Specification, and its helper is called splitSpecification. This clashes with VTi_InitChoices, whose string_view parameter is also named specification, so one function holds a parameter called specification and a local Specification value split from it. The two are easy to confuse. Please rename the struct and its helper so the names say that they hold the split parts of a "TABLE.EXT[.TAG][(COLUMN,...)]" string. Parsing and error behaviour must not change.

Right now an anonymous-namespace struct named Specification carries hasPeriod, table, an optional tag and the column list. splitSpecification fills it in. If there is an opening parenthesis, the text after it up to the first ')' is the column list. The text before the parenthesis is split at the second period: the part before it becomes the table and the part after it becomes the tag, both trimmed of blanks. In VTi_InitChoices the public parameter is also called specification, and the local result is already named parts. So the type name, the function name and the parameter all use one word for two different things: the raw input string and the structure taken from it.

I am renaming the type to ChoiceTableParts and the function to splitChoiceTable. Inside the function the local variable becomes parts, which matches the caller. I considered renaming the parameter of VTi_InitChoices instead, but it is part of a public member signature, and a header and other callers may use it. Changing the internal names has a smaller reach and leaves the public word "specification" meaning the raw string. The comment above the struct describes the format, not the name, so it can stay.

This is a pure rename. The substr to kMaxSpecificationLength, the 902 failure when there is no period, and the 904 path after openTable all stay exactly as they are. Because the struct and function are file-local, I expect no other file to refer to them, but I'll grep for splitSpecification to be sure. Existing tests that drive VTi_InitChoices with and without a tag, with a column list, and with a missing period should pass unchanged. No new test is needed beyond confirming they still pass.